A hillslope whose horizontal spacing is far beyond the usual range is not caught early today. A strip of 10⁹ m tries to allocate a grid that would need tens of gigabytes. One of 400 km spends many seconds routing before anything stops it. Such runs should be refused at once, before the grid is allocated and before routing starts. The refusal should be a clear message that names the spacing. Runs that actually fit must never be refused because of the early check.

At present NumeroTrechos just rounds Comprimento_/0.5 to a node count, with no upper limit. Escoamento then builds the TMalhaEncosta and starts routing. The only thing that stops a very long strip is the update counter that asks for events while the run is already underway. So an absurd spacing either exhausts memory when the arrays are allocated or burns time until that budget trips.

I want two checks up front. First, NumeroTrechos throws an Exception naming the spacing once the node count passes kMaximoNosEncosta, one million nodes. Second, a new AtualizacoesEstimadas(precipitacao) gives a lower bound on the run's work. It takes the nodes minus one, times the steps from the end of abstraction to tf, minus one step for the routing's late start and a possibly dry last step. The recession is excluded. If IntensidadeInicial is below VIB, or ta is later than tf, it returns 0. Escoamento compares this estimate with TContadorAtualizacoes::kMaximoAtualizacoes before it builds the grid or calls ProcessarEventos. It has to be a lower bound and not a tighter guess, so that a run that fits is never refused. The in-run counter still catches the long recessions. IntensidadeInicial leaves the anonymous namespace so the sizing code can reuse it, and the series check there also sums these estimates over its rows.

The test should check both sides. For several lengths and two parameter sets, the estimate is positive and at most (NumeroTrechos − 1) × (points − 2) of the hydrograph that is actually generated. A strip of 10⁹ m is refused with the nodes message. A strip of 400 km, with 200 min of rain, is refused with the 200-million-steps message. In both refusals no "eventos" call is recorded, which shows they happen before any routing.